When a contact's name is spread over several columns, such as first, middle and last name in Google or Outlook exports, the database keeps only one of them. Today the later name column wins. Names should be joined in column order, with empty parts skipped. The build's progress should treat all name columns as a single pass, so the bar stays accurate.

Right now a mapping with several "N" columns keeps only the last name column as the contact name, and the earlier name columns turn into detail rows. With first/middle/last exports, which are the usual case, the phone gets "Muster" instead of "Anna Muster". Joining the name cells in column order with single spaces fixes that. Empty cells have to drop out so that an empty middle name gives "Anna Muster" and not a double space. Name and company columns then give no details at all. The progress accounting in the build thread has to agree. If every name column still counted as its own pass, the total and the step count would overshoot.

For the thread test I use a four-column file: Vorname, Weitere, Nachname and a phone column. It has one row with an empty middle name and one with all three parts. I expect CountHiddenPropTypes to report 2, because the second and third name columns are not passes of their own. I expect a total of 3 × 3 and six steps: two each for parse, contact and detail. The Contact names should read "Anna Muster|José Luis García". The per-cell and joined length limits belong in the database-building tests, not here.